The form tests no longer match how the converter should behave. A refusal or a missing-parameters message should stand on screen for about a second, with keys waiting meanwhile, and then give way to the same form with its settings intact. Today the tests check only that the message appears, not that the form comes back. The export test also depends on catching one exact progress frame, which is fragile. Finally, the focus-loss test should show that a held key moves the form and that the wait ends when focus returns. The tests should pin all of this down.

In RefusalsShowTheirMessagesAndKeepTheSettings, the test checks that the FileExists refusal and the kMissingParameters message appear, then presses on at once. That leaves the most useful promise unchecked: the message lasts a second, keys typed during it wait, and afterwards the screen returns to the form. I'll add an expectation after each message that FormScreen shows again with the same FormState: Form("", "", 1) after the refusal and the empty form at kStartRow after the missing-parameters message. That ties "keeps the settings" to what is actually drawn, not just to what follows.

In EndingDuringAnExportLeavesNothingBehind, the test waits up to 10000 for ProgressScreen to show exactly "Processing Frame 20/3000". That only passes if a captured frame lands on that counter, which depends on timing. What the test really needs is that the export has started before the end is delivered. A steadier signal is the temporary file beside the target, so I'll wait until ProgramFiles() has three entries and check that the first begins with ".out.mza.part". Then I'll sleep briefly so the export is well under way before FocusXWindow and c.end. The rest of the test stays as it is: Finish() returning 0 and nothing left behind.

In ShortPressesAndFocusLossNeverLockTheForm, the test currently expects row 1 right after XKeyDown. But once the key is down, the form moves to row 1 and waits for the release without drawing anything new, so that expectation reads a frame the form may never produce. I'll first confirm the form at row 0. Then I'll press the key, sleep instead of expecting a screen, move focus to xlogo and back, and only then expect row 1. That shows the wait ended when focus came back, which is the point of the test, before the release and the next KEY_DOWN reach row 2.

Edge cases: the file-count wait assumes that while the export runs the working directory holds exactly the source, the target and one temporary file. If ProgramFiles() sorts differently, the index-0 check needs a look. The fixed usleep(300000) pauses are margins, not guarantees, so the real assertions should stay on Shows and WaitUntil with their timeouts.